When an operation fails, the window turns running out of memory into error 7, but any other unexpected exception shows a fixed sentence with no error number. That sentence is written outside the error catalogue, so it looks different from every other report. It also cannot be reused by the command-line tool's top level. Every failure at those catch-all edges should reach the user as a numbered, catalogued report. The report should say that nothing was changed.

Right now Form1::guarded has two nested try blocks. The inner one turns std::bad_alloc into a RuntimeError with ErrorNumber::OutOfMemory and a detail saying the operation did not finish and the file is untouched. The outer one reports RuntimeError through what() plus the remedy. It also has a separate std::exception branch that prints a hand-written "程序内部出错" line with no number, and anything that is not a std::exception escapes entirely. The tool's main probably needs the same mapping, so I'll put it in the error library as errorInFlight(). It rethrows the current exception and returns a RuntimeError: a RuntimeError comes back unchanged, bad_alloc becomes error 7 with the existing advice, and everything else becomes a new InternalError numbered 51. Its English what() text is for programmers and is dropped. The "nothing changed" sentence stays true because both operations replace a file whole only after everything is read.

describe() needs a "内部错误" case. guarded can then catch (...) once. It must skip the remedy for InternalError, since that error concerns no file. errorInFlight must only be called inside a catch block. Tests should pin down three things. A RuntimeError passes through with its number unchanged. bad_alloc yields 7 with the memory advice. A plain std::exception or a non-exception throw yields 51, and its own text does not appear in the report.